The archive test checks data against CRCs, but no CRC covers an entry's name. A corrupted name such as "sub/b.t:t", which extraction would refuse, should make the test fail: report "Invalid filename." with that name, end with the failure summary, write nothing, and exit as unreadable.

The verify tests cover a program cut short and a password asked once for both passes. None covers what the test makes of a name the extraction would refuse. Two flipped bits can turn "sub/b.txt" into "sub/b.t:t", and no CRC catches it. So the only way the test can notice is to judge each name the way the extraction does. If it skipped that check, an archive could pass the test and then fail when extracted. Whether the test pass already does this still needs a look in the pass code, where RefuseName and the refusedNames count live. Other work nearby touches FormOutputPath, which now writes backslashes, and the reading of encryption headers. That makes a test on how names are judged timely.

The test builds three stored entries with the bad one in the middle, then runs Extract. It should pin down four things. Nothing is written at all, including "a.txt" before the bad entry. There are exactly two messages: the first has the name as its text and "Invalid filename." as its caption, and the last is the failure summary. The exit code is ExitUnreadable.